The player's interface is hard-wired to Russian. Popup-menu captions use the Russian command names no matter which language is chosen, and the Preferences command opens nothing: it only saves and re-reads the settings. English users need these menu captions in their own language and a working Preferences dialog, so the application is usable outside Russian.

In this file the Preferences command calls settingsFile_->Preferences with an empty lambda. A comment notes that the dialog is not built yet, so picking the command just stores and reloads the settings. BuildPopupMenu builds each caption from QString::fromUtf8(c.NameRussian) plus the window key from KeyMap, which makes the menu Russian in every language. The same hard-coded Russian shows up in other places. The help text, message-box titles and tooltips now come from RunTimeTexts() and the language unit instead of literals.

For consistency, the menu should use the same CommandName(id) lookup that HelpText uses, rather than reading NameRussian and choosing a language locally. The Preferences case should call ShowPreferences(*this) from the preferences link unit, which probably wraps the settings transaction and builds the dialog. I still need to check whether it still stores and re-reads the settings the way the old call did. A test should check that, with English active, the menu captions use CommandName with the key in " ( … )", and that cmPreferences reaches ShowPreferences.